Page conversion writes each changed page's temporary file early, on the worker threads, and only afterwards puts it into the write batch in list order. But when a test sets a write fault hook, that early path is turned off and everything runs on one thread. So the fault-injection tests never cover the path real runs take. The write batch is also shared across threads because of this, which makes it harder to reason about. I want every page staged in one step, on the thread that stages it, so that tested and real runs write files the same way.

Today AtomicWriteBatch has two ways in. Stage does it all at once. Prepare resolves links, opens the folder, checks the expected state and writes the temporary file, and Add later moves the result into m_staged. Prepare can run on several threads, so OpenFolder takes m_foldersMutex around the m_folders cache, and RandomName keeps a thread_local generator. A Prepared that is never added releases its temporary in its destructor, which is why Release is static. On top of that, PageWriter::PreparesAhead returns true only when writing files and when HasWriteFaultHook is false. The look-ahead workers call Prepare, and the main path picks StagePrepared or Stage depending on whether a Prepared came back.

The problem is that last condition. Any test that injects a fault through SetWriteFaultHook switches the early write off. So the threaded path, with its lock, its hand-off through an optional Prepared and its cleanup of dropped items, is only used when no fault is injected. I would rather have one write path that the fault tests really exercise than keep a speed-up that the tests cannot reach.

I could keep Prepare and make the hook thread-aware instead. But the hook's steps are meant to arrive in a fixed order, and worker threads would make that order depend on scheduling. Keeping two entry points that must stay in sync also costs more than it saves. So I fold Prepare's body back into Stage, with a plain local Staged pushed onto m_staged. I drop the Prepared class with its constructors and destructor, Add, HasWriteFaultHook, the mutex and the <mutex> include, and I make Release an ordinary member. RandomName goes back to a function-local static generator. That is fine as long as staging happens on one thread, which is the point of the change. Everything that used to reach the batch from workers needs checking so that nothing still does.

Each early return now has to push the item itself and return the right value. On a ChangedSinceRead mismatch the item is left alone but still pushed, so that Commit reports it in order, and the return is ChangedSinceRead. On EACCES or EPERM when creating the temporary, the bytes go into inPlaceBytes and Pending is returned. After WriteTemporary, Pending is returned as well. One thing still needs a look. Prepared's destructor used to call Release if an exception escaped after the temporary was made. With a plain local Staged, I need to check what Staged's own members clean up when WriteTemporary throws, so that no temporary is left beside the page.

Outside this file, PageWriter loses PreparesAhead, Prepare and StagePrepared. The look-ahead entry loses its prepared field, the worker stops calling Prepare, and the main path always calls m_writer.Stage with snapshot.state and snapshot.links. The look-ahead still reads and converts pages in parallel; only the writing moves back to the staging thread. Any test or other caller that used Prepare, Add or HasWriteFaultHook has to change too.

A test should check three things. A multi-page run with and without a fault hook stages and replaces files in list order with the same outcomes. A page changed since it was read gives ChangedSinceRead from Stage and is reported in order at Commit. A failure while writing a temporary file leaves no stray temporary files in the folder.